The blend modes in the media drawing layer are loose integer constants in the namespace, with names such as SOLID, MASK, ALPHA, LIGHT and SHADE. The getter is named get_blend. Any int can be passed where a blend mode is expected, and the short upper-case names crowd the namespace. Blend modes should become a proper typed set that callers name as media::Blend::Solid, Blend::Mask and so on. Reading the current mode should use media::blend(). The drawing behaviour must stay exactly the same.

Today set_blend takes the old constants, and get_blend hands back the current mode. DrawState.blend stores it. Test tables like the one in the draw tests hold the mode as a plain int. That means nothing stops an unrelated integer from being passed as a blend mode. I want a scoped enumeration instead, so the compiler rejects stray ints and the names move out of the bare namespace. I am dropping the get_ prefix, so the getter becomes blend(), which matches draw_state(). I am not keeping the old constants around as aliases. A clean rename makes every call site move over, instead of leaving two spellings mixed together.

Scoped enums don't convert to int on their own. So wherever the old code relied on int-ness, it now needs an explicit cast. SCOPED_TRACE on the mode is one such place. Struct fields that held the mode as int have to become the Blend type. Callers such as TFrames4 and TKaleid switch to the new names. Other users of the constants and of get_blend probably exist and still need a sweep. I should check that DrawState.blend is typed as Blend so the comparisons in this test compile. In this test, the SavedDrawState nesting check stays as it is, with only the new spellings. It confirms that the inner scope restores Blend::Alpha through blend(), and the outer scope restores Blend::Light both through blend() and through draw_state().blend.